Remove the per-frame log from the graphics app. It stamps a caller-supplied frame number after every successful present or child-window copy, and it is off unless the environment asks for it. It adds state and branching to the render path for a diagnostic we no longer want. Frames should present exactly as before, without the logging.

Today RenderFrame renders the scene and then either copies it to the main window through the child-window presenter, or calls device->Present. Each path checks for success only so it can call frameLog.Stamp(frameMark). The copy's HRESULT matters nowhere else, since a frame that cannot be copied is simply skipped. Present's result is also checked for D3DERR_DEVICELOST, which sets deviceLost. With the log gone, both paths get simpler. The copy result can be ignored, with the skip explained in a comment. Present needs only the device-lost comparison. Both paths still return S_OK as before.

Besides RenderFrame, the class loses the frameLog member, the public frameMark field and the frame_log.h include. Anything that sets frameMark will stop compiling, so callers probably need a look. I would not keep frameMark as an unused field, because that leaves dead API behind. A test should check that a lost device still sets deviceLost and that a failed copy still returns S_OK.